The Kestrabound threshold shows its value with only a " dB" suffix attached. The underlying value is a linear gain, so hosts display something that isn't really decibels, and typed dB entries aren't understood. Threshold should display and accept proper decibel text, such as "-6.00 dB", in both directions.

Today the threshold is a FloatParameter whose range is curved between MIN_GAIN and MAX_GAIN, skewed so the dB centre sits at mid-travel. The plain value is linear gain: bottom is about 0.063, middle about 0.501, top about 3.98. The parameter only carries with_unit(" dB"), so any text it produces is probably the raw gain number with " dB" appended, and a typed dB figure probably gets read as a gain. Rather than writing a one-off conversion, I'll attach the shared gain_db_formatter with two decimals and gain_db_parser from formatters/gain_db_formatters.hpp. Orrenquiste's dry level gets the same pairing with one decimal, and Dunmarrowel's output gets it with two, so all three plugins behave alike.

The existing range test should now check the text at bottom, middle and top: "-24.00 dB", "-6.00 dB" and "12.00 dB". It should also parse each string back to within 1e-4 of its unit position. That pins the formatting precision and also shows the parser inverts the curved mapping.